Importing a very large workbook can run out of memory, and today that failure escapes as a raw allocation failure that leaves the user with nothing useful. The import should report running out of memory in plain words, and it should say that the reference data has not been touched. The message should only be built once the loaded workbook and any rows read so far have been released, so that showing it does not itself run short of memory. A workbook that loads and reads normally should import exactly as before.

Today importWorkbook creates the TXLSReadWriteII5 with make_unique and loads it from the stream, or sets Filename and calls Read. In the same function it reads the Config and BIM sheets into a local DataSheet `fresh` and moves that into *dataSheet_ only at the very end. So a std::bad_alloc thrown during the load or during row collection already leaves the reference data unchanged, because `fresh` is moved into *dataSheet_ only at the very end. The trouble is that bad_alloc comes out raw. It gives no message the host can show, though anything that catches it further up finds the workbook and `fresh` already destroyed by unwinding.

I want to move the body that reads the sheets into a private readWorkbook(TXLSReadWriteII5&, const String& excelPath). importWorkbook then only opens the workbook, calls readWorkbook inside a try, and catches std::bad_alloc outside the scope where the workbook lives. By the time the handler runs, the unique_ptr and readWorkbook's `fresh` have been destroyed, and I throw EOutOfMemory with a message saying the reference data is unchanged. A catch inside the old function body would still hold both the workbook and `fresh`. Passing excelPath as an argument keeps the rule that a stream import stores an empty ExcelPath. The findSheet calls now take the raw pointer. The header needs the new declaration, and the file needs <new> for bad_alloc.

Only bad_alloc changes; the other errors coming from the component still pass through untouched. A test should force an allocation failure during the import and check two things: that EOutOfMemory is raised with that text, and that the old sheet is still in place. Normal imports should keep their current results.